Number boxes in the editors can show values the record does not hold. You can type digits past what the field stores, paste a number that is out of range, or leave a box reading "-" or empty, and the box keeps showing that text while the record holds something else. Wanted: a number box refuses any key or paste that would make it read a number the field cannot hold, and shows the stored value again when you leave it or press Enter. Two related fixes are also wanted. A name box must drop commas and turn double quotes into apostrophes, pasted text included, because the game's files cannot carry either character. An emptied ID box must show the last valid ID again when you leave it.

Today a number box gets only the numeric key filter, which decides which characters are allowed but not what number results. A binding stores the value when the text changes, but nothing stops the text from going past the field's range. Nothing puts the stored value back when the typed text was refused, clamped, or was not a number yet. The box and the record drift apart, and the user sees a figure that was never saved.

I want one helper in the shared widget code that each editor's binding can call, because each binding already knows its own rules. The record bindings apply rounding, `rule.Store` and low/high bounds. The weapons editor applies its factor, `NegativeToZero` and `ClampToLimits`. So the helper takes a `fits` predicate on the candidate text and a `showStored` callback, and installs an event filter on the box. I could have used a QValidator, but the box's own key filter would still run, and a validator mixes badly with the partial texts "-" and "". A filter that sees the key first and rebuilds the would-be text is simpler. It takes the current text, replaces the selection (or inserts at the cursor) with the typed character or the clipboard text, and asks `fits`. Keys whose typed value is under 32 pass, so backspace and Enter are never refused. For callers with plain bounds I also add `TypedRange(low, high)`, which lets non-numbers through.

The restore runs on Return/Enter and on FocusOut. Focus also leaves the box when a menu pops up or the window deactivates or closes. Restoring then would wipe a half-typed value under the user's nose, or touch a box that is going away. So I skip ActiveWindowFocusReason and PopupFocusReason and require the box to be visible. The callbacks themselves return early when the box already matches the stored value, which stops a pointless refill that would move the cursor.

The ID and name boxes have a related problem. The ID box only fixed its text when a comma was present. I change it to run `FixIdText` and compare the result with the original, so any correction the fixer makes is applied, not just comma replacement. After `setText` the old caret can point past the end of a shorter string, so I clamp it with `std::min`. The name box had no text-change fix at all, so a pasted comma or double quote went straight through the key filter's blind spot. I add the same handler calling `FixNameText` whenever either character appears, with the same caret clamp. The list code elsewhere also needs its handlers to ignore an intermediate text that was corrected meanwhile. Its ID handler must keep the last ID while the box is empty and refill the box on editingFinished. The header comment for the name box should say a comma is dropped.

Edge cases I care about. A paste is judged as a whole, so an out-of-range paste is refused outright rather than clamped. Huge typed numbers must be rejected before rounding to a long long. The record-bindings predicate checks ±1e15 for this. With a selection, the replaced span is the selection, not the cursor position.

Tests should pin several things down. Typing many nines into a 16-bit cost field stops at the last digit that fits, and the record matches. A pasted out-of-range value is not stored and disappears on focus loss. A lone "-" reverts to the stored value on leaving the box. A byte-sized shots field refuses a third digit. Clearing the ID box keeps the old ID and shows it again on leaving. A pasted name has its quotes turned into apostrophes and its commas dropped.